Every download connection today has to be handed its own block buffer, and bytes that have arrived sit in that buffer before they reach the partial file. The segment plan is told about bytes only once a buffered block is written, so its view trails what has actually come in, and the code has to track both a "taken" end and a "written" end. I want received bytes to go straight to the partial file, so that the plan, the piece bounds and the file all agree at every step. Callers should no longer have to allocate or pass a buffer.

Right now `SegmentTransfer` and `DownloadTransfer` each get a `std::span<char>` and build their writer from it. `SegmentedDownload` sizes one vector per connection to `kDownloadBlockSize`, and the single-stream path passes its own `buffer_` to `run_download_try`. Inside `take_within_piece`, the room for a connection is measured from `writer_.taken_end()`, which is where the buffer ends, not where the file ends. After each piece the code compares `written_end()` before and after, reports only that difference through `owner_.written`, and forces a flush when the piece fills its room exactly. `complete_body` then flushes whatever is still held and reports the rest. So the owner keeps hearing late, in block-sized steps. A stolen or finished piece is judged against bytes that are not yet on disk.

The writer is changing so that `take` writes the data as it comes. A failed write still sets errno and makes `take` return false, which goes to `fail(TryEnd::local, ...)`. Once that happens, the taken end and the written end are always the same. I drop the taken end and measure room from `written_end()`. I also rename the `Owner::room` parameter and its doc comment, and the override in `SegmentedDownload`, so they say "written". Every piece that `take` accepts is on disk at that point, so I can report the full `piece` to `owner_.written` each time. That removes the before/after subtraction and the `written > 0` guard.

`flush` stays, but with a smaller role: it reports the last short block instead of writing it out. Its result is no longer checked, because there is nothing left in it that can fail. I call it when a piece ends exactly at its room, so the last block of that piece is reported. `complete_body` calls it too, but it must no longer call `owner_.written`. Those bytes were already reported piece by piece, and reporting them again would count them twice in the plan. The comments above both `complete_body` functions need rewording to match. I could have kept an internal buffer inside the writer and just stopped exposing it. That would leave the plan lagging, though, which is exactly what I want to fix.

There are more places to update: both constructors, the `run_download_try` signature and its call site, the per-connection `buffer` member and its resize, the `<span>` includes in the two headers, and the now-unused `buffer_` in the single-stream runner, which probably needs a look. Edge cases: a room of zero must still stop before any byte is taken. A step of `finished` that lands exactly on the last byte should still return true. The final check after the loop now asks for room from the real on-disk end.

Tests should pin these down. The sum of the `written` reports should equal the body bytes received, with no extra report at completion. `room` should always be queried with the file's actual end. A connection that breaks in the middle of a block keeps every byte it received. A piece taken over mid-answer ends right after its last byte. A failing write shows up as a local failure.